When data is loaded from the main dialog, no bootstrap or jackknife samples are drawn. The robust options stay switched off and cross-validation is never possible. Loading data should build the resample sets by default. Tests must still be able to replace these builders with their own.

Today LoadData takes a reference to g_readDataSteps and uses whatever builders it holds. Those resample builders (buildBootstrapSamples, poolBootstrapSamples, buildJackknifeSamples and the rest) default to nullptr. The step table's own comment says that when they are empty, the robust options are turned off and cross-validation cannot happen. So in normal use nothing fills them, and the app never offers robust analyses. I am adding the real builders as CxKalderDlg members in resampling_sets.cpp. LoadData will then work on a copy of the steps, passed through a helper from resampling_sets.h. The helper fills each empty slot with the dialog's own builder and keeps any replacement a test has put in. I do not write defaults straight into the global table, because that would overwrite test hooks.

The comment on ReadDataSteps needs updating. The one-group read test should now expect m_robustAnalyses of 1 and m_bootstrapCiMethod of 2, meaning BCa. m_crossValidationPossible should stay 0, because its 9 rows are too few. The test should also confirm that a builder returning -1 is still handled as a failure.